Mapping studies and logger calibrations can be worked with today, but the archive cannot keep them. A study set up from the command line is therefore lost, and so is a recorded calibration. The archive should save and reload named studies, list their names, and save and list calibrations. Each save should go into the change log, just as other archive changes do.

The Archive class already wraps its database in thin delegating methods. It passes `d->db` to free functions for changes, change serials and the change-log check. The new `study create/add/list/evaluate` and `calibration set/list` commands need the same kind of access for studies and calibrations. I will put the storage logic in a separate archive/StudyStore unit, with functions such as StoreStudy, ReadStudy, ReadStudyNames, StoreCalibration and ReadCalibrations. The Archive methods then stay one-line forwards, matching the existing ones, so the class does not take on SQL. Each save takes a ChangeEntry, and the new Study and Calibration change kinds are there to record it. LoadStudy returns a bool together with an optional out-parameter, so that a read failure is kept apart from a study that is not there.

Edge cases: a study saved while still being planned may have positions without logs. StudyProblem's `logsNeeded` flag probably covers that. Saving a study or calibration under a name that already exists should replace the stored one rather than duplicate it. Tests should check that a study survives a save and load unchanged, that a missing name yields true with an empty out, that the name list is correct, and that each save adds a matching change-log entry.